The personal page's view controller keeps its own download bookkeeping: when a download notification arrives it writes the record, flagged as downloading, into the caches record file itself. Meanwhile active downloads ignore network status changes. Record keeping should live with the download machinery, and downloads should follow connectivity so transfers can carry on when the network returns.

Today `MineViewController::showNotification` ignores any object that is not a dictionary. Otherwise it calls `createQuue` on the default `DownLoadManage` and hands the object to `addToCurrentLoadListByDic`. That function sets `KSBDownloadRecord::IsDownLoad` and writes the dictionary through `FileManage::writeMovieInfoDic` into `AppFolders::caches()` under the record file name. So a page controller is persisting download state, and probably racing whatever the download side already records. `updateNet` only passes the status to `m_noNetwork`, so downloads never learn that the network dropped or came back. I'm deleting both functions and their includes rather than patching them. The queue is still created in `viewDidLoad`, so nothing is lost there.

In `updateNet` I'll keep the `m_noNetwork.follow` call and also pass the status on to the downloads. That hook still needs defining and declaring alongside the header change. `DownloadJob::accept` will now include `m_offset` in every response-headers event, so listeners can tell a resume from a fresh start. Tests should check that a download notification no longer writes the record file from this controller, that each status change reaches the downloads, and that a resumed job reports its nonzero offset with the headers.